After Page Down in the text view, the paint that shows the new screenful is noticeably slower than it should be. Much of that time goes to the rows that just scrolled out of view giving up their cached text shapes, which happens right inside the paint. Those rows should still free their shapes so memory does not grow, but not at the cost of a slow paint. The work should be spread over the following event-loop turns so no single turn stalls. A row that scrolls back into view before being handled should keep its shapes.

Today `keepShapesOfShownRows` works out the first and last blocks on screen and calls `releaseShapes` with that range. `releaseShapes` goes through `m_shapedRows` and keeps one cursor per block that is still shown. For every other block it makes the layout drop its shapes: it turns the cache off and draws the layout onto a 1×1 image with a clip far above its first line. All of this runs synchronously inside the paint. A layout that has already let go has no shapes left to shape, but the draw still makes Qt split the row's whole text into runs again. After Page Down a whole screenful of rows is left behind at once, and that release takes about a third of the paint.

I want the paint to defer this work. `releaseShapes` gets a `later` flag, and `keepShapesOfShownRows` passes true. Rows leaving the screen then go into a pending list, `m_rowsToRelease`, instead of being released on the spot. A single-shot, zero-interval `QTimer`, created the first time it is needed, drains that list a few milliseconds at a time. Each turn stops once the elapsed time reaches the budget, puts the unprocessed cursors back, and restarts the timer. I use a small time budget rather than releasing everything in the next turn, because a screenful at once would only move the stall into another turn. Moving the work to another thread is not an option, since text layouts belong to the GUI thread. Skipping the release entirely would let shapes pile up across a long document. The draw-with-a-clip trick itself moves into a small helper in an anonymous namespace, so the immediate path and the deferred path share it.

Between being queued and being handled, a row can come back on screen. I record the last kept range in `m_shownRows`. When the deferred pass reaches a row inside that range, it pushes the cursor back into `m_shapedRows` instead of releasing it. That row can end up there twice, with both its old and its restored cursor, but the next call to `releaseShapes` probably collapses the duplicates, since it already keeps only one cursor per block.

The queued cursors can also go stale. A cursor can stand in an invalid block, and the view's document may have been replaced. Both cases are checked for, and those cursors are skipped. A layout whose cache is already disabled has nothing to give up, and drawing it again is exactly the cost I am trying to avoid, so the `cacheEnabled()` check skips those too.

Callers of the immediate path (`later` false) expect every row outside the kept range to be released when the call returns. So that path first flushes whatever is still pending, with the same validity checks, before handling `m_shapedRows`. Otherwise an earlier deferred batch could outlive an explicit release. The header needs the new members, the second method, and `later` defaulting to false so the other callers keep their behaviour. I still need to look at what those callers are, and check whether any of them run while a release is pending.

A test should page down and check that the paint leaves the rows behind still cached. It should then let the event loop run and check that those layouts end up with their cache disabled, while the shown rows keep theirs. It should also scroll back before the queue drains and check that the returning rows still have shapes. Finally, a non-deferred call made while rows are pending should release them all at once.